The batch tool writes row thumbnails through its own batch-only helper. The interactive snapshot path probably has its own writer, so the two can drift in format or quality handling. Batch thumbnails should be written exactly as the shared snapshot code writes them, with the configured quality still honoured.

Right now writeRowOutput fills SnapshotOutput::writeThumbnail with a lambda that captures settings.quality and calls writeBatchThumbnail from the batch tool's ThumbnailFormats header. That keeps thumbnail encoding in a tool-local module instead of next to the snapshot code that SaveSnapshot already lives with. Probably there is, or should be, a single writer that both the app and the batch tool can call. I'm moving that logic into the snapshot library as writeThumbnail, with the same file, bitmap and quality arguments, so the lambda's signature and capture stay as they are. Only the include and the call change here. The pageImageFile path handling is not affected.

Elsewhere, the old ThumbnailFormats files need to be removed or reduced, along with their build entries. Any other callers of writeBatchThumbnail need a look so none are left dangling. The new ThumbnailWriter must handle the extensions and quality values the batch tool accepted before. A test should write a thumbnail through writeRowOutput at a given quality and confirm the output file matches what the shared writer produces for the same format.